On a page with thousands of areas, Select All and deleting a selection both slow down far more than the area count grows. Select All does a full walk of the page for every area it selects, and deleting k selected areas shifts and renumbers the rest of the area array once per removal. Both should take time that grows in proportion to the page. The results must stay exactly the same as today's one-area-at-a-time behaviour: order, selection and focus, borders, rings, and a single undo step for a delete. A test should prove this.

Today the Select All command loops over the page and calls SetSelection(SELECT_ON, TRUE) on each area. Giving an area the focus clears the focus on every other area, so each call walks the whole page and selecting n areas costs n walks. DeleteSelection has the same shape. For each selected area it calls RemoveTool, which closes the gap in the tools array and calls RenumberTools from that index, so removing k of n areas moves and renumbers close to k times n entries. Undoing a ring that is left holding only text areas happens inside that loop, as each removal leaves the ring.

For Select All, I want a page-level SelectAllTools. After the first area is selected, only the area selected last holds the focus, so each next area only needs to take the focus from that one area, through SelectKeepingOthers. Areas whose page is another page still go through SetSelection. For the delete, RemoveTool leaves an empty slot while a removal counter is raised and records the index. One closing pass at the end then sorts the slots, compacts the array, and renumbers from the first gap. I keep RemoveTool as the single exit point and do not write a second removal path. That way ring unlinking, the bookkeeping of the area the load selected, and the per-area index reset all stay in one place. The command handler then calls SelectAllTools, and the benchmark gains growth ratios that compare 10 000 areas against 2 500.

The risk is silent drift from the old results, so the test compares each fast path with the slow path run on an identical page. The page has twelve areas whose kinds cycle by i % 3. One ring joins 3, 6 and 1 (text, image, text), which stays valid only while the image is present. A second ring joins 9 and 2 (text and plain). Area 5 starts selected and area 3 holds the focus, so the test also covers a selection and a focus that exist before the operation.

The state captured for comparison is the array order as creation numbers, the flags, whether each area has the thick-frame sizing border, each area's next in its ring, and the live tool count from the tool manager. It also checks that the page's child windows match the array one to one and that GetToolIndex agrees with each position. These last two are what the deferred slot closing could break. For Select All I also check that exactly one area ends with TOOL_SELECTED | TOOL_FOCUS.

For the delete, the slow reference copies the old loop. It walks the array, calls RemoveTool, unlinks the next area if its ring is no longer valid, and destroys the area. The chosen set is 0, 1, 4, 7, 9 and 11. It removes the image of the first ring and the text of the second, and the areas are not all neighbours. Because 3 and 5 were already selected, the survivors should be 2, 6, 8 and 10. Area 6 should end with its ring undone, and area 2 should be alone once 9 is gone. I pin that list explicitly so both paths cannot drift together.

Finally, DeleteSelection must still record exactly one checkpoint, so the test counts the page's checkpoints before and after. The ordering of the destruction from the bottom of the z-order up probably needs a look in the rest of DeleteSelection. The test only sees its effect through the window list and the live count.